Progress bars, status-bar panels and custom-glyph check boxes are not skinned yet. When they are, a progress bar whose maximum is zero or negative must not divide by it. It must fill nothing and keep its position within range. Check strips of any frame count need sensible glyphs.

This header already declares pure frame pickers, such as RadioButtonFrame and ComboFrame, that take plain values instead of controls. I add the new skins' arithmetic the same way, in namespace skin, so the control skins stay thin and the rules can be unit-tested. The old progress fill divided by the maximum with no guard. So now a non-positive maximum or length fills nothing. The position is clamped to minimum..maximum, and a non-positive position also fills nothing. The result rounds to the nearest pixel, so 1 of 3 over 200 gives 67.

The status bevels map to strip frames 1, 2 and 3. For the nine check-glyph slots, source frame 4 is used only when the strip has exactly five frames. A frame other than 4 that the strip lacks falls back to its last frame, and an empty strip leaves every slot at -1. Tests should pin each of these cases. The comment on CreateControlSkin also needs to say that it returns nullptr only for None.